Scrolling or repainting a large tree is slow partly because every visible row redraws its branch lines and expand boxes from scratch, even though many rows look exactly alike. Branch drawing should get cheaper, but each row must still show its own place in the tree: the right box for expanded or collapsed folders, and a line continuing only where siblings follow. This must hold after expanding and collapsing.

Today `QtTreeGrid::drawRow` does the same work for every row's branch area. It saves the painter, clips to `room & branches`, fills the strip with the highlight or base colour, calls `drawBranches` through the style and restores. Rows at the same depth with the same shape repeat all of that. I want to render the strip once into a pixmap and blit it for every row that matches. The key has to cover everything the picture depends on: which ancestors have a next sibling (a 64-bit mask), the level, the strip size, the device pixel ratio, whether the row is the very first top-level row, whether it has a next sibling, children and is expanded, the highlight, right-to-left layout and the palette group. Levels from 64 down can't be told apart by the mask, so those rows get drawn into a single picture that is never kept. The map is cleared once it reaches 4096 entries. A palette or style change probably has to empty it through a new `changeEvent`. I only set the clip when the strip sticks out of `room`, which saves a save/restore on most rows.

The danger is a stale picture: a row keeps an old box or line after the tree changes. So the test reads pixels, not calls. It checks that a1, which has a sibling after it, differs from a2. It checks that collapsing a changes its strip, and that expanding it again gives back exactly the first image.